The load-test program sets up its crowd of players, the probe and the later login storm with three near-copies of the same connect-and-create-character code. The probe copy never checks whether the connection succeeded and uses it anyway, so if that connection fails the run crashes instead of stopping with a message. Every join, the probe included, should report a failed connection the same way, print "cannot connect" and exit with status 1. The character-creation line the server receives must stay as it is.

Right now `main` connects a peer, sends the `NTGH29` character-creation line and pushes the peer into `crowd.peers` in three places. For the numbered players and the storm peers it checks `if (!p)`, then prints "serverload: cannot connect" and returns 1. For the probe it calls `probe->Send` straight after `Connect`. If that connect fails, the program calls `Send` through an empty pointer. The three copies already differ in small ways, and the missing check is a sign that they will keep drifting apart.

I'll put the repeated steps in a local lambda, `join(name, race)`. It connects, sends `"(NTGH29 " + name + ",secret," + race + ",," + version`, appends the peer and returns whether the connect worked. A lambda fits better than a free function because it needs `server`, `crowd` and `version`, which all live in `main`. Each caller keeps its own error message and exit, so each can still decide what a failure means. The handshake now builds the name from the argument instead of `p->name`. That is probably the same string, since the same name is passed to `Connect`, but it is worth confirming. The races stay as before: `1 + i % 4` for the players, 1 for the probe, 2 for the storm.

The probe pointer now comes from `crowd.peers.back().get()` right after `join`. This relies on the peers being held by owning smart pointers, as the moves and `.get()` suggest. If so, pushing the storm peers later cannot invalidate `probePeer`. A check should start the tool against a server that refuses connections and confirm it exits with the message instead of crashing. A normal run should show unchanged login traffic.